Deciding what holds a name in a folder takes two separate looks: a type check, then an open. The name can change in between, and a failed open does not say why. The open should report what it found, so "missing" and "something unreadable" are not confused.

Right now `WhatHolds` and `WhatHoldsKnown` call `KindAt` first and return `kFree` on `kMissing`. Only then do they call `OpenFileAt`, which returns nullptr for anything that is not a regular file and gives no reason. Those are two lookups of the same name with a gap between them. I would rather have `OpenFileAt` report what held the name when it fails, through an optional `NodeKind*` that defaults to nullptr, so existing callers keep compiling. On POSIX the kind falls out of the `fstatat` it already does. I'll pull that mode-to-kind mapping out of `KindAt` so both use it. On Windows I only ask `KindAt` after a failed open. If the name is a file but the open still fails later, the kind stays `kFile` and the caller sees `kOther`, which is what I want.

Separately, `CompareFiles` and `FingerprintOf` should seek the first stream to its start before reading rather than rewinding afterwards. That means `Save` must rewind the source before `CopyBytes`. The test should show that a second compare on a stream left mid-way still gives the right answer, and the block-boundary case has to follow the new block size.